When the QSO grid has keyboard focus, typing a callsign does nothing useful: the characters are lost in the grid, and the operator has to click back into the call field first. After a right-click delete, the focus stays off the entry line too. Typing a letter or digit in the grid should go to the call being entered, filtered the same way, with the heard call normally and the worked call in HAM mode. A blank or a character the field would drop should leave the focus in the grid, and the grid's own arrow keys must keep working.

Right now, once the operator clicks a row in the grid, the grid keeps focus and plain typing is probably swallowed by the view's own keyboard search or ignored. The same happens after deleting a row from the right-click menu. The entry fields are EntryEdit widgets that filter what is typed: they uppercase, map Cyrillic keys to Latin letters and drop characters such as '-'. So the grid has to hand the first printable key over to the right field and move the focus there, and the rest of the typing then lands in that field normally.

A simple "any printable key jumps to the field" rule is wrong for a blank or for a sign the field would throw away. The operator would lose the grid focus for a key that changes nothing. I want to decide by the filtered result instead: put the key's text through the same filtering EntryEdit uses, and move the focus only if something survives. This keeps a single definition of what a call may contain and avoids a second character list in the grid. The target field depends on the mode. Normally it is heardCall. In HAM mode heardCall probably holds the own call read-only, so the target is workedCall. Navigation keys such as Down must not be touched, so I only intercept keys that carry text. After a right-click delete, I also give the focus back to heardCall.

Edge cases are a blank, a lone dropped sign, and a sign in the middle of a call. The blank and the lone sign both keep the focus in the grid and leave the field empty. For the middle sign, in "ua1-a" the '-' arrives after the focus has already moved, so the field's own filter drops it and the result is UA1A. The forwarded key must also not move the grid's current row.

The tests need to pin this down in both modes. In each case a click on row 1, then Down, then the typed text should leave the current row at 2. The focus should end on the heard call, the worked call or the grid, as expected, with the filtered text in the call field: "UA1A", "RA3/P", or empty for a blank or a lone '-'. The right-click delete case should also check that the focus is back on heardCall.